Starting a video no longer finishes inside the call that asks for it: the player now reports later whether the file plays or is refused. The chapters frame tests still call PlayChapter and check the caption, the status pane, the seek bar and the chapter files right away. That makes them fail or flake, and it hides a refusal behind whatever assertion comes next. Each test should let the event loop run until the chosen chapter plays or its failure is reported, and should say plainly which of the two it expects.

Today almost every chapters frame test opens with frame->PlayChapter(n) and moves straight on. It expects "Pause" on btnMagic, an enabled TrackBar1, the pane reading "Chapter n:  Title n", and exactly one chapter file in the temp folder. Chapters meant to fail are wrapped in Application::guard and are followed at once by checks on errors. All of that assumes the player is open and running, or has already thrown, by the time PlayChapter returns. With the player's start now reported later through its started and start-failed events, that assumption no longer holds. Right after the call, the caption can still read "Play" and the bar can still be disabled. The test then fails on a check that has nothing to do with what it is about.

I want the fixture to own the waiting. A small helper will choose the chapter, run the event loop until the player is enabled and the caption reads "Pause" or an error has arrived, and return whether it plays. A companion will wait for a refusal, with an optional count of errors already seen, so that a second refusal of the same file can be awaited after the first. The helper also takes an optional frame, because one test drives a second copy, `other`, alongside the fixture's own frame. I reject sprinkling fixed qWait calls: they are slow when generous and flaky when not. I also reject a blocking start mode in the player only for tests, since that would test something other than what ships. The main window tests and the media player tests get the same kind of wait-for-start-or-failure helper, so all three suites read alike.

Where a start is expected to succeed, the test now uses ASSERT_TRUE(play(n)) or EXPECT_TRUE(play(n)), so an unexpected refusal is reported at the real cause. The failed fetch with the database down becomes EXPECT_FALSE(play(6)); that failure probably happens before the player is involved, and the helper has to return promptly either way. The chapter that is not a video keeps its guard around PlayChapter(5), since the point there is the reported message, and then waits with refused(). After the play button is clicked, refused(1) waits for the second error.

Other places start the player without calling PlayChapter. After Stop, clicking btnMagic replays the same file, so the test waits for "Pause" or an error before asserting that no query ran. In continuous play, moving to the next chapter also restarts the player. Its wait must cover the chapter number, the player being enabled and the caption "Pause", not just Chapter() == next, or the following 200 ms check can observe a half-started chapter.

One message needs its wording changed. The test that replays the playing chapter said the first run's stop is "handled inside PlayChapter". That may no longer be literally true once starting is deferred. What still matters is that the stop is counted once and before the next run is set up, with stopsWhileRunning at zero.

The tests should pin down the following. A successful start ends in "Pause" with the player enabled. A refusal ends in "Play" with exactly the expected number of errors, and each outcome is reached within the wait rather than by luck of timing. Chapter files, stop counts and the closing behaviour stay checked as before, now only after the start has actually been reported.